A saved history line whose count item holds a NUL byte, such as "8" followed by NUL and junk, loads today as if the count were the digits before the NUL. The file is corrupt at that point, so the loader should reject the line, not take a number the file never held. The history tests should cover this case so the reader cannot regress and start accepting such lines again.

The count parser mirrors QString::trimmed().toInt(). The test in CountItemsReadAsTheDecimalNumbersTheyShow works as an oracle: it decodes the line, reads item 3 with toInt, and expects a row only when toInt succeeds and the value lies in -32768..32767. The trouble is that toInt stops at a NUL, so "8\0" and "8\0\xFF" read as 8. Matching toInt there is wrong. The count parser is getting an early rejection of any item that contains '\0', and the test has to agree with it. So I leave the oracle in place and add one clause: an item that contains '\0' is never a number. A comment explains that toInt's early stop at NUL is what the test is opting out of.

The new cases have to be built as QByteArray("8\0", 2) and QByteArray("8\0\xFF", 3). A string literal would be cut off at the NUL, and the test would then only check "8". Because of those explicit constructions, the braced list can no longer deduce its element type from a mix of char arrays and QByteArray. I write it as std::initializer_list<QByteArray> and bind each element by const reference. The trailing \xFF would push the item into the non-ASCII path, but the NUL check runs before that branch, so neither branch of the parser sees a NUL. In the assertion, count.constData() stops at the NUL, so the failure message shows only the prefix. That is acceptable.